The calibrated model attributes the path table twice: a first pass that only yields the per-channel local totals used to derive weights, then the real pass. Today the first pass also produces touchpoint rows. With an output file set, that file is opened and fully written by the first pass, then written again by the second. Without a file, row vectors are built only to be thrown away. This wastes time and disk I/O on large tables. The first pass should produce totals only, and the output file should be written once, by the final pass.

Right now `calibration_pass` copies `convs_glob` into the weights and calls `attribute_path_table` with the caller's settings unchanged. `attribute_path_table` then goes to `attribution_from_file` or `attribute_vectors`. Each of those builds a `touchpoint_sink` from `out_file`, `emit_zero_paths` and `emit_path_name`, and runs `attribution_line` on every row. So the first pass does everything the second does: with an output file the sink writes the header and every row, and without one `attribution_line` calls `out->begin_path` and fills the vectors. `attribute_path_table` resets `*rows` at the start of each call, so the second pass replaces those vector rows. The first pass's only useful output is `vattr_convs_loc`, the local totals that turn into the new weights.

What I want is to tell the sink "no rows at all" for that pass. `touchpoint_output` gets a `make_rows` switch, defaulting to true so every other caller keeps its behaviour. When it is false, the sink opens no file, `stream()` returns null, and `to_file()` reports true. Because `to_file()` is true, `attribution_line` takes its early-return branch and never touches the vector output. The one fix it needs is a null check on `file` before calling `write_path_rows`, so that branch becomes a pure "count and skip". I expect `vattr_convs_loc` to still accumulate inside `attribution_line` ahead of that branch, since the function already receives it and only the row emission sits behind `write_file`. I should confirm that, because it is the whole point of the first pass. In `calibration_pass` I copy the settings, clear `make_rows` on the copy, and pass it to the first call. The second call keeps the original settings.

The other option would be to thread yet another bool through `attribution_from_file` and `attribution_from_vec`, next to `emit_zero_paths`, `emit_path_name` and `out_file`. Those signatures are already long and are probably called from elsewhere, so I keep them as thin wrappers. Instead, the internal `attribute_vectors` and a new `attribute_file` take a `touchpoint_output` directly. `attribute_path_table` can then hand its `s` straight in. That works only if `str_table_settings` is, or converts to, a `touchpoint_output`, and `first.make_rows = false` assumes it carries that field. I need to check that before relying on it. The file-reading body moves from `attribution_from_file` into `attribute_file` unchanged apart from reading flags off `how`.

For edge cases: with `make_rows` false and an `out_file` given, nothing may be opened or truncated. That matters because the sink's file now seems to be put in place only at `finish()`, so a first pass must not leave a stray complete file behind. With `make_rows` false and no file, no `begin_path` calls may happen. `emit_zero_paths` on the first pass no longer matters, since nothing is emitted. `finish()` is still called on a sink with no file name, and that has to be a harmless no-op, which I should verify in `buffered_output_file`.

Elsewhere, the `touchpoint_sink` header comment needs to describe the new mode. The constructor must pass an empty name to the file when rows are off and decide on the header from the file name rather than from `to_file()`, because `to_file()` is now true without a file.

Tests should check that a calibrated run with an output file produces a file holding exactly the second pass's rows, with a single header. They should also check that the weights and totals match what the two-pass code produced before. Another test should run a sink with `make_rows` false and a file name and assert that no file exists afterward, with `stream()` null and `to_file()` true. A vector-mode calibrated run should end with only the second pass's rows.